In the font header, Char's Draw3 and GlyphFont's two text-drawing calls, DrawText and DrawText2, carry no explanation, so readers have to open the implementation to tell them apart. The access specifiers also don't follow the project's indentation style.

The Fonts class already has comments describing its slots and ids, but Char::Draw3 and the GlyphFont class have none. The names Draw3 and DrawText2 are unclear on their own. I'll add a short comment above Draw3 saying it draws the glyph from the font's page image with the pen at (penX, penY). Above GlyphFont I'll say that DrawText draws left-aligned at (x, y) and that DrawText2 draws the same text aligned to x. Before I write that second comment, I need to read the DrawText2 implementation to confirm which alignment it really uses, so the comment doesn't mislead.

I'm leaving the names alone rather than renaming them. A rename would touch every caller, while comments leave the interface and behaviour exactly as they are. While I'm in the file, I'll indent both `public:` labels to the two-space style. All of this is comments and whitespace, so there is nothing new to test. The project only needs to build as before.